After an automatic photo, auto-capture fires again as soon as the next student is made current, even though the student just photographed is still in front of the camera. That can wrongly save their face to the next record. Auto-capture should wait for the new student instead.

Today `FramingAssistant::OnAnalysis` passes `slider_held || !capture_ready` as the block to `hold_.Update`, and `NextStudent()` only re-arms the hold. So once another student is current, a second of "取景合适" fires the capture again. Nothing checks that the face in the picture has changed. The old test case "again for the next student" even expects a capture at 2100 with no gap in between. Re-arming alone cannot tell the two people apart. The signal I have is a frame with no face, meaning the photographed student has stepped away.

I will keep a `face_left_` flag on the assistant. Any analysis with no faces sets it. A capture clears it. While it is false, it counts as one more block on the hold. Enabling auto-capture sets it to true, so whoever stands there when the operator turns it on can still be photographed. The two events, "another student is current" and "the face has left", may come in either order. The tests should cover both orders. In each, the capture should come only after a full second of good framing once both have happened. The header comments for `OnAnalysis` and `NextStudent` also need updating.